When writing a report to standard output fails, the error message AA00223 puts the system's error text into the message as raw bytes. On systems whose locale is not UTF-8, this text can show up garbled. The system text should be made ready for messages the same way as other inserted values, so the error stays readable.

At present, both places that report a failed write to stdout pass std::strerror(errno) straight into FormatText with MessageText("AA00223"). One is ExportToStandardOutput. The other is the branch in WriteReportOutput where the table is not alone on standard output. The strerror result comes from the C library in the current locale's encoding, which may not be UTF-8. Elsewhere, inserted values such as paths, time zones and character lists are wrapped in Utf8ForMessage before FormatText. The likely reason is that message text is assumed to be UTF-8, so a raw strerror string with high bytes would print wrongly.

I'll wrap both strerror calls in Utf8ForMessage rather than add a separate conversion. That keeps them consistent with the rest of the code. It is probably worth searching for other strerror calls that are still unwrapped. A test could force the write to fail and then check that the message is the AA00223 text with the converted error string filled in. Plain ASCII error text should come out unchanged.